The file verification dialog opens at a fixed 900 by 560 pixels, which can be larger than the screen on a small display. Its window also changes size when reading a file starts or ends, because the progress bar appears above the option grid and then disappears. The dialog should fit on small screens and keep the same size for the whole time it is open.

Right now VerifyFilesDialog::BuildLayout puts m_progress in the main vertical layout, between m_note and the kinds grid, and hides it. Each time it is shown or hidden, the layout adds or drops that row, so the window grows or shrinks. The constructor calls resize(900, 560) no matter what screen it is on. Other dialogs in the project already call the shared ResizeWithinScreen helper from ui/ScreenRoom.h. I'll include that header and use the helper here with the same wanted size, so the sizing stays in one place and this dialog doesn't compute screen limits itself.

For the progress bar, I could reserve a separate row for it, but that row would be blank most of the time. Instead I'll put it in the bottom row between m_saveButton and m_closeButton, in place of the stretch, with stretch factor 1, and set retainSizeWhenHidden on its size policy. Hidden or shown, it holds the same slot, and the Close button stays on the right. BackupDialog keeps its bar's place the same way.

A test should check that the dialog's size does not change when the bar is shown and then hidden. It should also check that the initial size is never larger than the available screen area, while still matching 900 by 560 on a big screen, assuming the helper keeps the wanted size whenever it fits.